The main window takes noticeably longer than it should to show up at start-up. Work that only decorates the window, such as painting its icon and resolving fonts, runs before it can appear. The window should come up sooner, and its icon and fonts should look the same as they do now.

Right now the frmStudio constructor calls setWindowIcon(pictures::windowIcon()) straight away. That icon is painted, and because it is the first painting of the run it also pays for setting up the painter. All of that happens while the window is still being built, so it adds some milliseconds before the window appears. I want to defer it with a zero-delay QTimer::singleShot whose context object is the window. The icon then gets set on the first pass of the event loop, once the window is on its way to the screen. Using `this` as the context means the lambda is dropped if the window is destroyed before the timer fires. Moving the call elsewhere in the constructor would not help, because any position there still runs before the window is shown.

Alongside this, the fonts code stops calling QFontDatabase::hasFamily. Instead it hands over a families list that ends with DejaVu Sans, so the fallback is settled at the first drawing of text. A test, or a manual check, should confirm that the icon still ends up set and that labels still fall back correctly.